Every record decoder (index, legacy index, bloom filter, manifest, WAL payload) reads fields one at a time with the same three lines each: fetch, check, return the error, store. That is long, hard to review, and easy to get wrong. I want a record's plain fields read in one call that stops at the first failure and reports the same errors as today.

Today RecordReader exposes get_u8, get_u16, get_u32, get_u64, get_i64, get_bool and get_bytes, each returning a Result. Every caller unwraps it, forwards the error through value::fail, then moves the value into a struct member. decode_index_v2 alone repeats this nine times. I plan a variadic read_fields on the reader that takes the destinations by reference. It folds over a private read_field overload set, one per supported type, with a short-circuiting && so reading halts at the first error and that error is returned. A small static store helper does the unwrap and move. Overloading on the destination type keeps each call site to a single list of members, in wire order. Text fields stay on get_text because they need the UTF-8 check. Option tags and variants stay explicit.

The decoders switch over. The counts currently come from get_size, but as plain uint64_t destinations they will read through get_u64, so I still need to confirm get_size adds nothing beyond that. Fields read before a failure stay written, which is fine because the caller drops the partial object. A test should feed a record whose last bool byte is invalid. It should check the exact bool error and that the earlier u32, bytes and bool fields hold their decoded values.